When the I/O state page is polling the relay and one read returns a block with a value out of range, the poll must not stop and the page must not be spoiled. That block should be refused with its own status and the shown settings left as they were. Polling should carry on and show the relay's block once it is valid again, so a single bad reply does not end live monitoring.

While polling, the page reads the relay on the poll timer and loads each block into its controls. I need to check what the present code does with a block that fails validation mid-poll. It probably either treats the rejection like a failed transfer and stops the timer, or half-applies the block. Neither is acceptable. A rejected block during polling should report kIoReadInvalid, leave the controls untouched, and let the next tick run as usual. Only a real end, such as leaving the page or unchecking CtlIoPollOn, should stop the poll. I also want the refusal decided before anything is written into the page's image, the same way an aborted read keeps the settings as they were. Then the next tick starts from clean state and there is nothing to undo.

The test should pin this down end to end on a model 715. First do one ordinary read and note the output-signal combo's text. Then use the simulator's register control to put 0x8064 + 95 into register 234, which the test treats as out of range, and turn polling on. The test waits for the kIoReadInvalid status and checks the combo text is unchanged. It then requires at least two such statuses, which proves the poll kept going. Next it writes 0x8064 + 94 and expects the combo to reach index 94. Finally it turns polling off.